The guest list screen (EVT07800) looks up the fields of its guest, client and address datasets by name strings spread across several source files. The placeholders that a post writes into empty fields live in a separate table from the record they describe. A misspelt or renamed field only fails when that particular path runs. The handling of changes the server has not accepted yet is also mixed into the form, so it cannot be checked on its own. I want each field named once and caught at construction, and the pending-changes behaviour on close, filter entry and reload kept exactly as it is but testable in isolation.

Today the form reaches its fields by name wherever it needs them. CopyContacts calls FieldByName on cdsConvOrceve and cdsEndeClie with literals such as "NRTELCONVEVEN" and "NRTELECLIE". dbgPadraoEditButtonClick compares the selected field's Name() to "NRINSJURCLILISCONV". The save file keeps its own kPlaceholders table, which fills empty fields with "*" for the phones, e-mail, order and condition, "N" for presence and contract display, and "NORMAL" for the type. That table has to stay in step with the record declared elsewhere. The header still carries the "(begin)/(end)" blocks from when the concerns were built side by side. It also carries the pending-changes members: AcceptListClose, KeepListOnPanelEnter, SkipPanelExitAfterKeptList and the listKeptOnPanelEnter_ flag.

I want named Field& members for each field the screen uses, bound in the constructor's initializer list. References cannot be reseated, so they must be bound there. Member declaration order then matters: each dataset is declared before its fields, so cdsConvOrceve, cdsCliente and cdsEndeClie already exist when the references bind. To have fields to bind to, the accessors declare the dataset's fields on first call. GuestField takes an index from guestrecord::IndexOf and declares the whole guest record. ClientField and AddressField declare GetCliente's and GetEndeClie's fields in their order. CreateRecord therefore stops declaring fields and keeps columns, messages and handlers. I considered pointers set inside CreateRecord instead, but they could be null and would depend on the order of construction steps. Keeping FieldByName leaves the spelling problem in place. With references, a bad name fails in the constructor.

The placeholders then come from the record itself, through guestrecord::kFields indexed by field.Index(). This relies on the guest fields being declared in the record's order, which GuestField guarantees. I still need to check that closing cdsConvOrceve and loading new data keeps those declared fields alive, so the references stay valid across reloads. The comparison in dbgPadraoEditButtonClick becomes an address check against cdsConvOrceveNRINSJURCLILISCONV.

The pending-changes logic moves into its own unit. It is built from cdsConvOrceve, a callback that runs SendChanges, and msgPadrao. It is declared last so that everything it uses already exists. FormClose calls pendingChanges_.AcceptListClose(). panFiltroEnter and sbtVerificarClick call into the unit in place of the old private methods. The local FlagScope class goes to a shared core header, since the unit probably needs it too. The behaviour itself must not move. It returns true when nothing is pending, when the changes go out, or when the user chooses to discard them after being told how many there are. A row still in edit is not posted. An entry into the filter panel with a kept list sends focus back to the grid, and the one panel exit that follows does not reload.

Some cleanup rides along. Long handler declarations are wrapped and comment columns are realigned. The old concern blocks are replaced by plain section comments.

Tests should pin down several things. GuestField(IndexOf(name)) returns a field whose name and index match the record. Each placeholder equals the old table's value. The unit needs separate tests for each case: nothing pending, a successful send, a failed send answered with discard and with keep, and the single skipped panel exit after a kept list. The client lookup should still fire only for the inscription column.